User accounts never report "user cannot change password" correctly, and setting it does nothing. The controller keeps that setting in the account's DACL, not in userAccountControl. The flag should be read from and written to the DACL, so that management tools show and change it truthfully.

Today Directory::search and Directory::replace pass attributes straight to the ldb wrapper. The UF_PASSWD_CANT_CHANGE bit of userAccountControl means nothing to the controller. The real state lives in the nTSecurityDescriptor DACL, so that is what I have to read and rewrite. Reading or replacing the whole descriptor would also touch the owner and group, which need more rights than the DACL. An ordinary administrator's write would then probably fail with 50. So I am adding an sd_flags argument to vt_ldb_search and vt_ldb_replace, carrying SECINFO_DACL (4). It is set whenever nTSecurityDescriptor is among the attributes searched for, or is the attribute being replaced. I document that in the comments of search and replace here.

Callers then change too. userAttributes takes a bool so level-0 enumeration skips the costly descriptor. readUser and readUsers take it as well. The set path rewrites the DACL: a missing descriptor gives 50, and bytes that do not parse give 80. Tests should check that sd_flags reaches the wrapper only for the descriptor, and that the flag survives a round trip.